When the backups list has no archives, the page still queries the locale, the date and time formats and the current UTC offset each time it is shown. It should skip that platform work when there are no dates to display, while still refreshing correctly when archives appear.

Today ShowArchives always builds the formats key from QLocale().name(), platform.shortDateFormat(), platform.longTimeFormat() and platform.now().offsetFromUtc(). It compares that key with fFormats, together with the archive list, the file stamps and the row count, to decide whether a rebuild can be skipped. With an empty list none of these values affect the output, because there are no rows to format. The calls are still made, and a change in time zone or locale then forces a pointless rebuild of an empty list.

I'll leave the key empty when archives is empty and keep the rest of the early-return check as it is. When archives later appear, the key becomes non-empty and will differ from the stored empty string, so a rebuild happens. Where fFormats is assigned probably needs a look, to confirm it stores this same value. A test should pin two things: an empty list makes no platform format calls, and going from empty to non-empty still rebuilds.